Opening the serial port marks it exclusive, but only one failure path undoes that. Any other way the open can fail after the mark is set skips the unmark, and the next program may then find the port refused. A failed open should never leave the port barred; a successful one should keep it exclusive as before. There is also a timing fault: a stray signal during the short pause before a reply ends the pause early, as if Close or Seize had woken it. Only a real wake-up should cut that pause short.

Right now `OpenDevice` calls `ioctl(TIOCEXCL)` as soon as the device is open. The only matching `TIOCNXCL` is in the `!accepted` branch, where the port refuses 8 data bits, even parity and 1 stop bit. That one manual undo is fragile. Any other early return between setting the mark and storing `fd_` leaves the port exclusive. So does any return added there later. The fix has to cover every way out of the function, not just the one someone remembered.

I want a small scope guard. It sets exclusive mode in its constructor and clears it in its destructor unless it is told to keep it. The success path calls `Keep()` just before taking `mutex_` and moving the fd into `fd_`. Nothing after that point can fail, so that is the right place. Every return before it, including the settings refusal, then drops exclusivity on its own, and the explicit `TIOCNXCL` in that branch goes away. A boolean flag cleared on each return would work too, but it brings back the same manual upkeep the guard removes.

Declaration order matters here. The guard is built from `fd.Get()` after `fd` already exists. Locals are destroyed in reverse order, so on a failing return the guard's `TIOCNXCL` runs while the descriptor is still open, and only then does the owning handle close it. If the guard were declared before `fd`, the ioctl would act on a closed descriptor. After `Keep()` the stored fd is -1 and the destructor does nothing, so the moved-from handle is never touched. Copying the guard has to be deleted, otherwise two copies could each clear the mark.

The second fault is in `Linger`. It computes a pause from `byteTime_` and the bytes still to come, capped at `kLingerLimit`. It then makes one `ppoll` on `wake_` and `seizeWake_` and returns true only if `ppoll` returns 0. When a signal arrives, `ppoll` returns -1 with `EINTR`, and `Linger` reports false, the same as a wake from Close or Seize. I plan to fix a deadline from `steady_clock` up front and loop. Each pass recomputes the time left, returns true once it reaches zero or when `ppoll` times out, and goes round again on `EINTR`. Any other result, a real wake or a different error, still returns false. Recomputing from the deadline means repeated signals cannot stretch the pause past its original length.

Both `WaitFor` and the new loop build a `timespec` from a nanosecond count with the same division and remainder. I'll move that into one helper so the conversion lives in one place. `WaitFor` keeps its own logic; it only calls the helper. Whether `WaitFor` handles `EINTR` correctly is a separate question I still need to check in its body. I won't change its behaviour here.

Tests should pin down three things. First, after an open fails at the settings step (a pseudo-terminal that refuses the line settings would do), a second open of the same device must succeed rather than be refused as busy. Second, after a successful open, a second open should still be refused, so the guard really keeps exclusivity. Third, for `Linger`, sending a signal with a no-op handler to the waiting thread mid-pause should still give true after about the full pause, while writing to the wake eventfd should still give false promptly.